When the user is working in a window other than the main one, such as a floating solution window or a tool window like the find dialog, a message or question from the program can open behind that window. It can also fail to take the keyboard, so it looks as if the program has hung. A message should open in front of whatever window the user is in, block the whole program, and have the keyboard focus. If that window is disabled because it is busy working, the message should belong to the main window instead.

Today ShowMessage gives the message box to QApplication::activeModalWidget() if there is one, and to the main window otherwise. That handles a modal wizard. It does not handle a non-modal window the user is working in, such as a tool window or a floating solution window. Those windows are not modal, so the box is parented to the main window. The window manager then keeps it above the main window but not above the window the user is looking at, and keyboard focus can stay behind the box. The box is also a stack object whose parent is fixed when it is constructed.

I'll choose the owner in order: the active modal widget, then QApplication::activeWindow(), then the main window. The last one is used when no owner is found, when the owner is disabled (a window busy at work should not host a dialog), or when the candidate is a Qt::Popup, which would close and take the box with it. Since the owner can now be a transient window, it may be destroyed while the box is open. So I'll allocate the box on the heap with the chosen owner, track it with a QPointer, and delete it after exec only if it still exists. The solution windows may also need to become dialogs owned by the main window rather than stay-on-top windows, because a window that stays above everything would hide the program's questions. That lives in the workspace code and still needs a look there.

The test shows a Qt::Tool child of the main window, activates it, and asks a message twice. The first time the tool is enabled, and the second time it is disabled. Inside a zero-delay timer, it reads the active modal QMessageBox and checks three things: the box's parent, that the box is Qt::ApplicationModal, and that the box becomes the active window. Then it clicks Ok. The expected owner is the tool window when it is enabled and the main window when it is busy.